Money amounts are still off in a few places. The money editor reads typed text through a double, so what it stores depends on binary rounding and not on the held rule of four decimals, half to even. When an amount is shown for editing, it still goes through fixed-point text with trailing zeros trimmed. The money library also cannot average held values or add them without risk of overflow, and it cannot round a double the way a calculator does. Until these are fixed, totals and edited values can drift by a cent.

Today DbMoneyEdit::value() trims the text, checks it against moneyPattern, swaps the comma for a dot and calls toDouble. Typed text therefore never passes through the held rule: it becomes whatever the binary double happens to be. plainNumber formats with QString::number at four places and chops trailing zeros, which rounds the binary value and not its decimal form. The editor is going to rely on the money library for these steps instead. So the library needs four things. checkedAdd reports overflow as nullopt instead of wrapping. average divides a held sum by a count with half-to-even rounding and works in __int128 so that negating the minimum cannot overflow. rounded rounds a double at its shortest decimal form. plainText gives unpadded editing text with any decimal point.

I am keeping these in the library rather than adding more string handling to the editor. The library already has decimalOf, toScaled and the Rounding modes, so rounded and plainText only have to combine these with one new decimal-text helper, while checkedAdd and average do their own integer arithmetic. average mirrors negative sums so that ties behave symmetrically, and it refuses a count of zero or less. rounded refuses NaN and infinity through decimalOf, and refuses a decimals value outside 0 to 18.

This file's tests need to pin the cases where binary and decimal disagree. 2.675 must round to 2.68 under both modes, which shows it is read as 2.675 and not as 2.67499.... 2.665 must split by mode, and 0.5 and 1.5 must go to even. For average, the tests cover thirds, ties at the fourth decimal in both directions, and a zero count. checkedAdd must fail on max plus 1. plainText must drop trailing zeros, drop the point when nothing is left after it ("12", "0"), keep the sign on -0,0005 and honour a comma point.